The ADC stream conversion extension still depends on the third-party cppy library, although the rest of the module already has its own helpers for owned references, GIL checks and buffer exports. Because of this, the package still needs cppy at build time, and this file follows buffer-release rules that differ from the module's other holders. I want the file to rely only on the Python C API and the module's shared helpers. Conversion behaviour should not change: same accepted inputs, same errors, and no change to the native or per-packet paths.

Right now the file includes cppy and uses cppy::ptr for every owned reference. That covers the attribute reads in read_calibration and the PyLong and method-call results in scan_by_name. It also has its own View class, which handles two unrelated jobs. open_bytes takes a PyBUF_SIMPLE export of the stream, and bytes() and size() read from it. open_array takes a writable, formatted export and checks that it is one-dimensional with the expected item size and format. The destructor releases the export whenever one is open. convert opens one View for the data and two for the adc and value arrays, and the scan templates take a const View&.

The byte side duplicates what the module's BufferView already does, so I will drop open_bytes, bytes() and size() and pass a BufferView into scan_native and scan_by_name. I still need to check that BufferView::open takes the same simple, read-only export and gives the same bytes() and size() semantics. The array side stays local, because the format check is specific to this module: "I" with item size 4, "d" with item size 8, the '=', '@' and '<' prefixes, and the float64/uint32 wording in the error. Putting all of that into the shared header would only serve this one caller. So I will narrow the local class to an array holder with a single open(object, format, itemsize, what). References will use the module's Ref, which has to support get() and a boolean test, as cppy::ptr did.

The destructor needs the same rule as the other holders: release the export only if compat::holds_gil() is true, as common/ref.hpp describes. This file converts natively without the GIL, so destruction order matters. All three views are locals in convert and go out of scope on return, after the GIL is held again. I need to confirm that no early return between releasing and reacquiring the GIL lets them be destroyed while it is released.

While I am editing the array check, I will make two smaller fixes. First, I will request PyBUF_C_CONTIGUOUS instead of PyBUF_ND, so the contiguity requirement is stated outright rather than implied by omitting strides. The code indexes items() linearly, so a strided exporter has to be refused. With this flag, PyObject_GetBuffer raises before our own check runs. Second, ndim is an int, so the error message can use %d directly instead of casting to Py_ssize_t for %zd.

Beyond this file, the cppy requirement probably also has to come out of the build configuration, and any other source that still includes cppy needs checking before that is safe. The MemberSpec change in the shared registration header makes signature a required field placed before doc. If this file builds a member table, its initialisers have to be put in that order.

Tests should cover the following:
- convert gives identical results on both the native and per-packet paths, given bytes or a bytearray plus array('I') and array('d') outputs.
- An output with the wrong format or item size raises TypeError with the existing message, which still shows the dimension count.
- A non-contiguous memoryview, such as a stepped slice, is rejected.
- A Python convert_adc that tries to resize the bytearray it is scanning gets a BufferError, because the export is still held.
- Reference counts of the inputs and converter attributes are unchanged after many calls, including calls that abort partway.
- The extension builds and imports in an environment without cppy installed.